The PNG writer can only produce its output into an atomic file on disk. There is no way to splice a loaded PNG's chunks and comments into memory. That makes it awkward to build bytes for other uses, and it means tests can only check the splice by writing and re-reading a temporary file. I want writePNG to accept any destination that can take bytes, with the atomic file writer as one such destination, so the same splice can be produced in memory.

Today writePNG, writeChecked, spliceInto and BaseWriter all take an AtomicFileWriter&. BaseWriter either writes held bytes with write() or asks the file to copy a range straight from the source with copyFrom(int fd, offset, length), passing m_bytes.descriptor(). A memory destination has no use for a raw descriptor, and a SourceFile may not have one at all. So the copy call should take the SourceFile itself, and each destination decides how to fetch the bytes.

I plan to make AtomicFileWriter derive from a ByteSink base in core/ByteSink.h. It overrides write, copyFrom (now taking a const SourceFile&), cancel and errorString, plus a protected setErrorString that stores into m_error, and the destructor becomes an override. I expect the base's default copyFrom to read the source and write the pieces. AtomicFileWriter::copyFrom keeps its system copy when file.descriptor() is valid. When the descriptor is negative it falls back to ByteSink::copyFrom. That fallback path also covers a descriptorless source, which the old signature never had to handle. Its existing checks stay first: m_fd < 0, m_finished and flushBuffer(). commit, open and finishWriting remain AtomicFileWriter-only, because committing is specific to files. The PNG writer functions then switch to ByteSink&.

For the test, I add a MemorySink to the round-trip case that splices the loaded info, rows and comments with writePNG. Its bytes() must equal the original png exactly, the same as the file produced by savePNG. That pins down that the memory path and the file path give identical output.